Entry masks only match whole names or directory prefixes, so there is no way to list, extract or delete archive entries with '*' and '?' patterns. Users want an opt-in "-w" switch that makes masks act as wildcard patterns. With it, deletes should report each removed entry and give a correct total.

Today entry_matches accepts an entry when a mask is "*", when it equals the name ignoring case, or when it is a prefix of the name followed by a backslash. The read paths call it directly with state.mask_list and state.mask_count. I want to move the exact-or-directory test into a shared helper, mask_names_entry, beside a real pattern matcher, pattern_selects, in a new entry_patterns header. I also want a small entry_selected wrapper that picks between them based on state.options.wildcards. That way the read callers don't each repeat the switch check, and the non-wildcard behaviour stays one call away.

Delete needs the same choice in is_dropped. With patterns, mask_count no longer equals the number of entries deleted, so copy_surviving_entries has to count the drops, name each one as "Deleted.", and feed that count into the total. Tests should cover '?' and '*' on names that contain backslashes, a run without -w that still behaves as before, and the delete total.